The crash handler and the dump printer fall short in a few real situations. A signal sent from another process with kill shows up as a fault at a made-up address. When a process has used up its file descriptors, the dump may be lost, or its backtrace may stop after the first frame. A forked child that crashes can take over the parent's dump name. Removing the handler while a dump is being written is unsafe. The printer also trusts whatever a dump file contains. Each case should yield a correct, complete dump and a clean, readable printout.

The crash tests already cover several cases: a parameterised set of signal crashes, the dump recording the crashing thread, a smashed stack, a removed handler that writes nothing, and a printer that refuses files that are not dumps. None of them covers a signal raised from outside, a process with no free descriptors, a fork, removal of the handler during a dump, or a dump file that is deliberately hostile. Each of these probably fails or misleads with the handler and printdump.py as they are. I want every one to be a test.

A SIGSEGV sent with kill carries SI_USER. In that case si_addr holds the sender's pid and uid, not an address. The printer probably prints a fault address for any SIGSEGV, so a person looking at a hung program would chase a meaningless number. The printer should print the fault address only for codes the kernel set. I add a "kill" kind to the existing CrashKind table with SI_USER, so the code recording is checked the same way as for the other kinds. A separate test then checks that the printed text reads "signal   SIGSEGV (11), SI_USER" and contains no "fault address". The helper binary needs a matching crashByKillSignal path, which still needs a look.

Running out of descriptors is harder. The handler must still open the dump file. libunwind probes stack addresses through a pipe of its own, so without a free descriptor the walk probably stops after one frame. The likely fix is to hold a descriptor in reserve and release it in the handler. The test runs the helper with an option that exhausts descriptors, then checks that exactly one callback line ends in " succeeded=1" and that there are modules. It also checks a minimum frame count: 3 for the null write and 2 for the smashed stack, with the faulting function printed before " #1 ".

A forked child inherits the parent's dump id. If the file is named by that id, the child's dump overwrites or blocks the parent's. The handler probably has to detect a pid change and make a new id. The test lets the child crash first and then the parent. It expects two callback lines and two dumps. Each file must be named after its own id field, the ids and pids must differ, and every callback must name one of those ids.

Uninstalling frees state that a dumping thread still reads. Rather than add locking that a signal handler cannot use, the removal should simply wait, because the process ends once the dump is done. The helper reports "handler kept during the dump", and the test checks for that message, a SIGSEGV exit, and one loadable dump.

The printer must treat a dump as outside data. The hostile file carries escape sequences in its id and entry fields. It lists a module whose path is a FIFO, which would block any read of it. It also lists a module named @helper, which addr2line would take as an options file, so I copy the helper there and run the printer from that directory. The test gives the printer 60000 ms. It expects exit code 0 and no Traceback. It counts control bytes other than newline, including 0x7F, and expects none. It expects "note" to survive and "@helper+" not to appear. The printer probably needs to sanitise text fields, open only regular files, and pass paths to addr2line in a form it cannot read as an option.